Names and places typed in the QSO extra-fields panel are kept only in cp1252, so anything outside that code page is lost. A Cyrillic name such as "Иван Петров" comes back as question marks. The stored field should stay in cp1252 for other programs reading the log. What was typed should also be kept exactly, and shown exactly when the QSO is browsed again. The kept copy should not appear among the other fields. It should go away once the name is changed to text that cp1252 can hold.

At present the panel's text goes into the QSO's extra fields as cp1252. Characters with no cp1252 form become question marks, and what the operator typed cannot be recovered. Text that cp1252 can hold, such as "Petäjävesi", already survives as the cp1252 bytes. So the loss only affects scripts that cp1252 lacks. Probably the widget's text is narrowed before it reaches the form, since the existing QsoEntry::EditExtra takes a plain std::string.

I don't want to switch the stored field to UTF-8. Other software reading the log expects the standard field in cp1252, and older entries are already stored that way. Instead I keep the cp1252 value and add a companion field, APP_VELLUM_UTF8_NAME, holding the exact text. I write it only when the conversion loses something, so the QTH in the test gets no APP_VELLUM_UTF8_QTH. For that, QsoEntry needs a way to pass the widget's UTF-8 text through to the form's extra data, where the comparison and split happen, rather than going through EditExtra.

There are edge cases. When a QSO is browsed, the panel must prefer the companion over the cp1252 text. The generic table of other fields must not list the companion, so its row count stays zero. When the name is edited to "Ivan" and saved, the companion must be dropped, or it would override the new text on the next browse. The test pins all of these down: the cp1252 value, the exact companion, no companion for a representable QTH, the exact text on browse, no extra row, and the companion gone after the edit.